When vexdram_tool or the loader tool prints nothing, or cannot be started at all, the debug log still gets a record of its output, and that record is empty. This clutters the log. A debug record should appear only when the tool actually printed something.

Today get_ddr_params and update_ddr_bin hand run.output straight to log_debug after run_tool returns. When the tool printed nothing, or never started so its output is empty, the log still gets a blank debug record. The loader_unpack and loader_pack paths do the same thing for empty output, though loader_pack reaches log_debug only once the tool has started. I could put a truthy check in front of every call site, but that copies the same condition into four places and invites drift. So I'll put it once in a small inline helper in the shared header, next to log_debug. It takes the tool_run and logs only when truthy(run.output). I'll switch all four call sites to use it.

The later checks on run.started and on contains(run.output, "Error") stay as they are. Only the logging changes. A test should pin down that an empty output produces no debug record and that non-empty output is still logged verbatim at debug level.